The item-layer test already checks that layered frames match directly drawn frames for the demo and a full layout at pitches 1 to 4. It covers a selected item, a drag, and the clock ticking into a new year. It does not cover a group, a pan or a zoom, and these are the cases where cached layer pixels are most likely to go stale or be shifted wrongly. The test should also check that a new group does not rebuild the layers, and that a real pan moves the layers' pixels exactly once.

Today the test draws each pitch both ways and compares pixels. It also checks that the layers are built only once across selecting, dragging and the clock change. After the clock returns to the year end, nothing more is exercised. I'll extend the same loop body so every pitch and both documents get the new cases.

For the group, I pick another item by walking `ITEM_TABLE_TEXTS` and keeping the first id. I assert that it exists, then put it and the current item in `g.ui.group`. Group members are drawn live with the current item, so the layered frame must equal the direct one. `g.layers.builds` should still sit at one build past the saved count. I reset the group afterwards so it does not leak into the pan.

For the pan, I record `g.layers.pans` and `g.v.scroll_x`, then scroll by `3 * pitch, 2 * pitch` and compare the two frames. The scroll may clamp to nothing when the panel fits the area. So I only require exactly one more pan when `scroll_x` actually changed; otherwise that check would fail on small layouts. For the zoom, I call `view_zoom_at` to pitch + 1 at a point inside the area and compare pixels only. A zoom probably rebuilds the layers, so I assert nothing about the counts. Finally I put the scroll back to zero so the next pitch starts clean. I'll also widen the header comment to name the group, pan and zoom cases.